The ratio reporter for benchmarks is not ready for a benchmark run with repetitions. Today it keeps only plain iteration runs, keyed by the full benchmark name, so each repetition overwrites the last and the name carries Google Benchmark's repeats suffix. It also prints coloured output into logs and pipes. The reporter should remember the median under the name given at registration, and use colour only on a terminal.

Right now ReportRuns stores GetAdjustedRealTime for every run whose run_type is RT_Iteration and that has no error, keyed by benchmark_name(). With repetitions, benchmark_name() carries the "/repeats:N" suffix, so a caller asking by the registered name finds nothing. The stored time is also just whichever repetition came last. The new benchmark interleaves repetitions so that background load falls evenly on both cases of a ratio. For that, the median is the figure I want, because a single stray slow run moves it least. I accept the median aggregate alongside iteration runs and key both by run_name.function_name. The median arrives after its repetitions, so it overwrites them in the map. That means I don't need to filter repetitions out when repetitions are on, and a benchmark without repetitions still reports its single run.

Colour is a separate problem. A custom reporter never sees --benchmark_color, so I pick OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. A test should pin down two things: a repeated benchmark is found by its plain name with the median value, and piped output contains no escape codes.